A line that holds half of a UTF-16 surrogate pair without its other half is read as if it were valid text, even though no text encoding can write it back. Such a line should become an error card naming the code point and its column, as other illegal characters do. A properly paired surrogate, such as an emoji in a node name, must still read normally.

Today the scanner refuses a unit in only two cases: the error-tail character when it is not a written error tail, and units that isIllegal flags, which above ASCII means whatever UFemIsIllegalUnitAboveAscii decides. Judging by the observed behaviour, an unpaired surrogate is probably not flagged there, so it reaches scanner.take. UFemRefusedCharacterIndex likewise lets it through as a legal unit. A surrogate can't be judged alone, because whether it is valid depends on its neighbour. So I'm adding a small helper that looks one unit ahead for a high surrogate and one unit back for a low surrogate, treating the source's start and end as "no partner". I'm putting this in the scanner's refusal branch, outside the error tail, and in UFemRefusedCharacterIndex. That keeps the two paths in agreement about which column is reported.

The test reads three lines. The first has a lone U+D800 at column 9 and must produce an error card whose string is the whole line and whose description starts with the usual illegal-character message for U+D800. The second uses a real pair and must become a node named with the emoji. The third ends in a lone low surrogate, which covers the unpaired low-surrogate case.